Output files are written two ways: directly with the platform's replacing-file writer, and through a wrapper in the output-path module that ends the process on any failure. One way to write outputs is wanted. Callers such as the encode-phases benchmark should see failures themselves instead of having the process end.

Today `write_file_replacing` builds a `ReplacingFile` for the target and hands its `FILE*` to a callback. It calls `abnormal_end` with the error detail if `create` or `commit` fails, and it expects the callback to signal failure by throwing. The encode command probably already drives `ReplacingFile` itself. That leaves the benchmark as the wrapper's remaining user, and the benchmark has to wrap a serialize failure in a `std::runtime_error` just to get it through a lambda. A helper that ends the process is the wrong fit for a benchmark. It also keeps `<functional>` and `<cstdio>` in a header whose real job is output paths and the output-over-input refusal.

So I'm removing the function and its declaration and dropping `platform/replacing_file.h` from this file. I'm also rewriting the header comment to describe the module's remaining job. In `BM_EncodePhases` I'll scope a `ReplacingFile` directly, throw if `create` fails, and throw if serialization or `commit` fails. The `ReplacingFile` destructor presumably removes the temporary file when there's no commit, but that needs a look. I still need to search for any other callers. A test should show that a successful run replaces phases.qib, and that a failed write leaves any earlier file as it was.